Today the module's registration takes every class and function from the placeholder set of not-yet-built stubs. As the xml, package, schema and package-schema areas each implement their real classes and functions, the module needs to take those from the areas themselves instead. Each area should provide what it builds, and stubs should remain only for names no area has built yet. The module's names and order must stay complete and unchanged throughout.

Right now class_type and function_def in module.cpp pass straight through to pending::class_type and pending::function. Only the pending stubs can ever supply a name. pending::class_type also raises the SystemError "no class registered as %s" itself when it does not know a name. That is the wrong place for it once other areas take part, because an area that lacks a name is normal and should not set an error. So I give every area (xml, package, schema, package_schema, pending) the same pair of declarations in a python namespace through a shared registry header. module.cpp then asks them in a fixed order, with pending last, and the first non-null answer wins.

A null result can mean two things for class_type: creating the type failed, or the area does not have the name. I tell these apart with PyErr_Occurred. If an exception is set, I stop and return null. Otherwise I move on to the next area. The SystemError moves into module.cpp and is raised only after every area has declined. function_def simply returns null if nobody knows the name, as before. The package_schema area gets empty stubs for now. xml, package and schema probably need the same at minimum, which still needs a look. Tests should check that all 19 classes and 37 functions still register, that an unknown name gives the SystemError, and that a failure while creating a type passes its own exception through unchanged.